The event-log viewer on the Logs page is built for small logs. Real logs reach tens of megabytes, and the viewer should load them and draw its first lines quickly, not far slower than simply reading the file. Whatever the viewer does internally, a user who selects a line and uses the page's Copy command must get exactly the line the viewer shows, whole, on the clipboard as Unicode text. The page tests should check what the viewer shows, not how the list control happens to store its items.

Today the test helper `ViewerLines` takes the page's HWND, finds the `LogsPage::idViewer` list box and reads each item back with `LB_GETTEXTLEN` and `LB_GETTEXT`, narrowing the wide text. That works only while the list box keeps its own copy of every string. For large logs I want the page to keep the built lines itself. The log is read through string_views, and the list box gets only the count and draws from the page's data. Once the control holds no strings, `LB_GETTEXT` no longer returns the displayed text, so the helper would break even though the viewer is correct.

So the helper should take the `LogsPage` itself. It still asks the list box for `LB_GETCOUNT`, because the number of rows the control has is part of what the user sees. The text of each row comes from `page.Viewer().Line(i).text`, which is what the page draws. I considered keeping `LB_GETTEXT` and filling the control with strings as well, but that doubles memory and per-item insertion cost on exactly the logs the bench is meant to measure. It would also hide a mismatch between count and model instead of testing it. The call sites in `ViewerFiltersAndClearing` only change from `page.Handle()` to `page`. The expectations stay the same. Those are the two formatted lines before filtering and one line after unticking programme events. The last-box warning leaves the viewer as it was, and so does a log that cannot be deleted. After clearing there is a single line containing " - Журнал очищен."

Copying is the place most likely to regress. If the copy handler used to fetch the selected item's text from the control, it would now copy nothing or garbage. The handler must take the selected index and read the page's own line. I want a test that pins this end to end. It writes a log with a start and a disconnect event and loads the viewer. It selects index 1 with `LB_SETCURSEL` and sends `WM_COMMAND` with `LogsPage::idMenuCopy` to the page. It then reads `CF_UNICODETEXT` back and compares it with "05.03.26 | 10:00:02 (*4) - Соединение завершено." Matching the full formatted text, date separator, code marker and message shows the line is copied whole, not cut short or left in raw log form.

The test has its own edge cases. If the clipboard holds no Unicode text, `GetClipboardData` returns null. I substitute "(nothing)" so the test fails on the comparison instead of dereferencing a null lock. The clipboard is opened with the test window's handle and always closed, so later tests are not left with it locked. Index 1 is the second shown line only because the `[status]` header is not a line of the log. That rule is in the line builder, and this test depends on it.

Other parts move with this. The line builder now takes string_views and reads the code from the digit at position 18. Code 9 is never shown, and a line without a digit there becomes a message with code 8, read at the same positions. Those formats are covered by the builder's own tests, not here, but the page tests rely on codes 1, 3 and 4 formatting as before. The settings bench gains a viewer timing on 5 MB and 50 MB samples beside a bare read, to show the page-held lines are worth it.

Still to check: every other place in the project that reads the viewer's text from the list box, such as selection or tooltips, probably needs the same switch to the page's lines.